Litter detections keep every floor point within the contact radius of the object's footprint. That band includes the bare carpet around the object's base, not only the object's own lowest centimetres. The litter cloud's outline therefore picks up a skirt of floor, as with the bleach bottle that carries dozens of carpet points. Only the part of the base that stands clear of the surrounding floor should be kept. Bare floor next to the object should be dropped, so the litter outline matches the object.

Today split_box_floor, in the non-flat kAtContact case, builds a PlanarProximity footprint from the above-floor points. It then appends every on-floor point within kFloorContactRadiusM of one of those points horizontally. The floor band holds both an object's lowest centimetres and the floor beside it, and a purely horizontal reach cannot tell them apart. Widening or narrowing the radius only trades one error for another. Lowering the band globally would also affect obstacles and flat detection. The signal is the floor's own spread. The on-floor points of the box that fall outside the contact reach are bare floor, so their heights give a local mean and spread. A contact point counts as base only if it rises above mean plus the larger of kLayerSeparation times spread and kMinLayerStepM. That is the same layer test flat_box_points uses.

I'll factor out height_above_floor so flat_box_points and the new path share one definition of the plane height. The threshold goes in contact_base_height. When fewer than kMinDetectionCloudPoints floor heights lie beyond the reach, the object fills its box and the threshold is -infinity, so the whole contact band is kept as before. The reference implementation has to mirror this for the equivalence test. The tests should show that the bottle keeps some but fewer than 50 near-floor points. A board standing on a 1.5 cm foot should keep that foot but not the floor around it.